The documentation registers describe sheets that were never cut. A sheet with nothing on it still gets a row in the cutting-map register, and its remnants and blank are still counted in the remnants and materials registers. A part with its own thickness and material is listed as if it were the sheet's. And a sheet holding a part of another thickness shows a utilisation that its own result table does not. The registers should cover only sheets that hold parts, list each part by its own material and thickness, and agree with each sheet's result table.

The map-register test today builds S2 with only a remnant and S3 with nothing at all, and expects both as rows: S2 with its label S2-1 and zeros in the two result columns, S3 with zeros and no label. The materials test adds bare sheets through AddSheet and expects their counts to be summed into blanks. The remnants test puts wastes on K1 with no part beside them. All of this fixes the present behaviour: any sheet in the model counts as a cut sheet, whatever it holds. That makes the register disagree with the placement side, where a sheet's results count only what lies on it. The documentation command's closing message probably also needs to tell a drawing with nothing to document apart from one with cut maps.

So the rule I want is that a sheet that holds no part is not cut. It gets no row in the map register, its remnants are not listed, and it is no blank in the materials register. I could key this on whether the sheet has non-zero results, or on its count. But a sheet whose only part conflicts in thickness still holds a part, and it does appear in its own result table at no utilisation. So "holds a part" is the test I use, and utilisation is taken from the same source as the sheet's result table, not worked out again here.

In the existing tests, every sheet that should still appear now needs a part. S2 gets a 10 by 10 part Q, so its second result column reads 40.00 while utilisation still rounds to 0.00 at a count of 1e+06. S3 gets the same part and reads 0.02 and 40.00. A new S4 holds only a waste: it must yield neither a row nor the S4-1 label. In the materials cases, every sheet with a positive count gets a small part. I add a 999 by 999 sheet of count 0 that holds nothing and must not form a third group. The remnants case gets a small part in K1's corner, clear of the wastes, so the remnant rows stay as they are. The test of the documentation files likewise puts a part on each of its three sheets.

The thickness conflict gets its own test. One sheet holds a 100 by 100 part of thickness 3.0 against the sheet's 2.00. The register row must still appear, since the sheet holds a part, but with 0.00 in both result columns, matching what the sheet's result table says.

The parts register groups by name in order of first appearance. It probably stamps every part with the sheet's material and thickness. I add an A on S1 with thickness 3.0 and material AISI 304. It must form its own row, "A, 1, AISI 304, 3.00, S1", after the other S1 rows and before S2's. It must not be merged into the five Ст3 A's, so the grouping key has to include material and thickness, not only the name.

Edge cases to keep in mind: a sheet holding only remnants, a count of 0, and a near-equal outline such as 1250.00001 that still joins its group. A part of conflicting thickness counts as "held" for the row but gives no utilisation. The header, title and placement of the table must stay untouched.